The German-language test that walks every window and dialog writes its deliberately broken import files (a garbage DBF table and an OMA file without a TRCFMT record) into the settings folder. The problem report lists the files in that folder, so these stray files end up in what the test checks elsewhere and muddy it. The import-dialog check should keep its broken files somewhere the problem report never sees.

Today, in the import-dialog branch of Language.EveryWindowAndDialogIsGerman, I take `folder` from `dir.path()` and use `dir.Write` to drop `order_header.dbf` and `bad.oma` there. Then I check that `ImportShapeDialog::message()` gives the nested German reasons. The trouble is that `dir` is the settings folder, and the problem report lists that folder's files. So the two junk files leak into the problem report's contents for whatever the test looks at next. The ordering of windows decides whether that shows up at all, which makes the test fragile.

I plan to give this check its own `QTemporaryDir`, scoped to the branch, and assert that it is valid. `dir.Write` belongs to the settings-folder helper, so I need a small `WriteText` function that opens a `QFile` for writing under ASSERT_TRUE and writes the bytes. The temporary folder means including `QTemporaryDir`. I could instead delete the files from the settings folder once I am done, but a separate folder can't leak even if an assertion returns early. It is also cleaned up automatically when it goes out of scope.

The expected messages stay the same apart from the path prefix, which now comes from the temporary folder. `folder` still goes into `names`, so the English-text scan won't flag the path. The test should still wait on `listRead` for the DBF read and compare both full German messages. The temporary folder must outlive both imports, which holds because it lives for the whole branch.